When a finished movie cannot take its chosen name, it is lost today. This happens when the name was taken in the meantime, or when the disk refuses the naming step, as a FAT memory card or USB stick may. The writer reports dupFNErr or ioErr and the temporary file is deleted. A complete recording should never vanish. It should be kept beside the wanted name, and callers should be told where it went so the user can find it.

Right now Finish ends both the plain path and the fragmented path with a link() from the temporary file to the wanted path. If link fails it returns dupFNErr or ioErr, the State is destroyed, and the State's destructor removes the temporary file. A finished movie is therefore thrown away whenever the name cannot be taken. On FAT, which has no hard links, that could be every movie. The fragmented path also always calls ftruncate, and some FUSE file systems such as fusefat take no truncation at all. So I cut only when fstat fails or shows the file size differs from keptSize. I put the naming into one private GiveName(State&) that both paths call.

When the name cannot be taken, the movie should move to the first free "<name> video.<ext>", then "<name> video 2.<ext>" and so on, and stay at its temporary name when none of those work. The result goes in mKeptPath, exposed as keptPath(), and is cleared in Open and Finish. The error codes stay as they are, so callers still see dupFNErr or ioErr and can look at keptPath. A name without an extension, or a dot inside a directory name, must still give a sensible stem. MovieFileLock also gets heldElsewhere(), which tells apart a lock another holder has (EWOULDBLOCK) from a path that is not a regular file. The Qt wrappers pass keptPath up to the recorder. Tests on a FAT folder should check that plain and fragmented movies take their names with an empty keptPath, and that a claimed name leaves the movie at the "video" name.